Today the program reads only its own genotype matrix and writes only its result file. Users with VCF or BCF data need a format converter, and they get back no phased VCF/BCF. When a pipeline runs it, the only account of what happened is console text. I want VCF and BCF accepted as input, with a clear refusal that suggests `--region` when the selected scope is too large. When the output name asks for it, the result should come out as a phased VCF/BCF. I also want `--haplotypes` to write the ordinary result file as well, and `--report` to leave a JSON account of the run even when it fails. `--help` should print full help, and `--version` should print the version.

At present `run` works one way from start to finish. It parses options, reads the matrix with `readGenotypeFile`, refuses inputs that need more memory than the limit allows, and checks that the one output name can be written. It then searches, runs the optional improvement and proof phases, and saves a single text file. Every early exit prints its own line and returns a code, and nothing about the run survives apart from that console text. `-h`/`--help` and too few arguments both fall into `printUsage`, so there is no real help text and no version line. The options header now describes `VersionRequested`, the `vcf` options, `haplotypesFile` and `reportFile`, so `run` must honour all of them.

For input, I plan to call a reader that fills the same `GenotypeTable` and also an optional `VcfInput`. Everything downstream keeps working on the table, and the VCF only matters when reading is described, in the report and the too-large message, and when output is checked and written. The too-large message has to differ for VCF input. It should name the scope that was read and suggest `--region CHR:FROM-TO`, because for a VCF the practical remedy is to read less of the file. Whether the output is a phased VCF or BCF depends on two things: the input is one, and the output name asks for one. A matrix input therefore always gets the plain result file.

The report shapes most of the restructuring. Every failure path has to record its message, so I will route them all through one helper that prints the line and stores it in `report.error`. I will add a small timer that records wall seconds per phase: read, setup, search, analysis, improvement, exact_check or bound, and write. The report needs both the final `Reconstruction` and the text, so I am changing the phases to return an optional smaller reconstruction instead of mutating one in place. That also fixes an inconsistency. Today the proof phase swaps in the text of a smaller reconstruction without running `findReconstructionFault` and without updating `reconstruction`. Once a phased VCF is written from the reconstruction, that gap would produce a file that disagrees with the result text. A single checked adoption step for both phases closes it.

All outputs (main, `--haplotypes`, `--report`, and whether a phased VCF fits) are checked before the search starts, so a long run never ends by failing to write. The report is written last so it can carry the exit status and the list of files written. `runVelmora` then covers the remaining cases. If the run failed (including on `bad_alloc`) and the report file was not already written, it still writes the report, with the error. A command line that was not understood never copies settings into the report, so no report path exists and nothing is written. An interrupt before any result sets `interruptedBy` in the report as well.

Other pieces need attention too. The option table and help text are in the options code. `describeCommandLine` feeds the VCF header. The report composer needs fields for the counts, phases, improvement and proof outcomes. `SearchOutcome` has to expose `iterationCounts`, which I move into the report. The fuzz harness already expects `VersionRequested`.

Tests should pin down several things: `--version` and `--help` exit 0 with the right output, and a failing run still leaves a report whose error matches the printed line and whose exit status matches. A bad option must leave no report. The `--haplotypes` file must equal the result text. The phase names must appear in order, and a smaller reconstruction from either phase must be checked before it is written.